The plug-in option models still name their handlers after the old form controls, such as OnOption1Click and OnOption2Click, and still use the host interface under its old scan namespace. Handler names should say what the click does, and the models should follow the host code's new home, so the windows read clearly.

CookieOptionsModel takes a scan::Host by reference and holds it, and it includes the scan host header. The host types now live in a host namespace under a host directory, so the include, the constructor parameter and the member all have to move with them. The model also exposes OnOption1Click and OnOption2Click, which only forward to the PassOptions default and custom handlers. Those names repeat the form's control names and do not say what the buttons mean. CachePluginModel forwards to PassOptions in the same way, and its handlers are getting the names OnDefaultPassesClick and OnCustomPassesClick, so I use those names here too for consistency.

I leave kOption1, SetText1 and Passes() alone. The comment about Option1, Option2, Text1 and Label1 still describes the form controls, so it stays. Behaviour does not change, so the only risk is callers that still use the old names. I still need to check which window or test wires up the cookie options handlers and rename those calls too. A compile, plus the existing tests that click the default and custom pass options, should confirm that the count saves exactly as before.